When the queue's journal is lost or cut short, a receipt that was underway can disappear without any final outcome, or it can be sent to the register again. Every such receipt should end once and correctly: printed if the register closed it, failed with a clear reason if not. Its sender, including a receipt file's outcome file, must be told which.

Today ReceiptHistory records the lines, errors and timestamps, but no count or total read from the register. The book keeps non-final states on disk only for Request receipts. If the journal is removed, emptied or garbled, a receipt that was unfinished in the store has nothing left to judge it by. And if the store already holds a final outcome for a receipt that the replayed journal still has lines for, those lines would probably go out again. I plan to keep, on the history, the register's receipt count and sales total as read before the closing went out, with -1 and nullopt meaning not read. If the count now equals that value plus one, the register closed the receipt. Comparing totals alone is weaker, because a zero-total receipt would leave the sales unchanged. I also add a reason code and reason text for endings the register's errors do not explain.

In the header I declare EndReceiptAsKept. It drops a finished receipt's lines from the queue, from the open receipt and from the line in flight. It marks the register's receipt closed only if the held receipt was this one. The store has to persist the new fields. applySending has to capture the count the first time. Tests should cover removed, garbage and emptied journals: closed means printed, left open or never sent means failed, and a file receipt still gets its outcome file.